The PDF printer keeps its own copy of the paper options, the current paper and the sheet size. It also has its own code for switching to another A-series sheet, and other printers probably do the same. This sheet handling should live in one shared place so every paper-based printer behaves the same way and fixes only need to be made once.

Right now PdfPrinter's constructor fills options_, paper_ and sheet_ itself, with sheet_ built from SheetPixels(options). Its UseSheet(int aSeries) sets paper_ to ASeriesSheet(aSeries, options_.paper), recomputes sheet_ with SheetPixels(options_, paper_) and returns true. None of this is specific to PDF, and another paper printer probably carries a near-identical copy. I could write a free helper that each printer calls, but the printers would still each hold the same three fields. So I am moving the fields and UseSheet into a PaperSheetPrinter base that takes the options, and PdfPrinter will derive from it and initialize only target_ and folder_ in its own constructor.

The PDF-specific parts still read paper_ or sheet_, for example PageLayout(), which PrnNewPage uses. They must now reach those members from the base, so in the base they need to be protected, not private. The header has to change too: drop the member declarations and the UseSheet override, and change the base class. A test should check that after UseSheet the page layout and the sheet pixels match the requested A-series size. It should also check that a freshly built printer still uses options.paper.